When a cook's organisation name contains ";", followed by a number and a date (for example "Школа;7;01.01.2020"), the publication is filed under that kind and day instead of the ones chosen. The menu then shows up on the wrong date, and nobody is told. Such publications should be refused, nothing should be filed, and the cook should get a plain message saying to remove the ";" from the organisation name and publish again. Names with an ordinary ";" (such as "Школа; корпус 2") must keep working.

The publication fields are separated by ";". An organisation text that carries its own ";N;ДД.ММ.ГГГГ" moves the fields along, so the kind and the day are read from the organisation name. What remains then begins with the chosen kind and date. In `act`, the date and kind position checks pass because the values read are valid, and `overQuota` goes on to file the menu under the wrong day. The text is already split by the time it reaches me, so I cannot repair the split afterwards. The wire format is fixed, so escaping ";" on the client side is not open to me. What I can detect is the result: a publication's `message.menu` that starts with digits, then ";", then ДД.ММ.ГГГГ (digits, with dots at positions 2 and 5), then either the end of the text or another ";".

I only check the shape, not whether the date is a real one. That keeps the rule narrow enough that "Школа; корпус 2" and similar names still publish. The check goes after the existing date and kind position checks and before `overQuota`, so nothing is filed. The refusal is a `messageReply` with false, plus a `ServerLog` line that names the login and the address. A test should publish "Школа;7;01.01.2020", expect a reply starting "soobsМеню не опубликовано", and confirm nothing shows on 2020-01-01. It should then confirm that "Школа; корпус 2" is still accepted and appears on its real date.